Pressing Enter anywhere in the main window presses "Create", even when the focus is on a field, the list or "Move files", so a stray Enter makes artist folders nobody asked for. Folders should only be made when "Create" itself is pressed. Abort should be usable only while work is running.

Today createNewArtistsPanel calls Ok->setDefault(true). That makes "Create" the window's default button, so an Enter that no other control consumes presses it. That covers Enter in a line edit and Enter meant for "Move files", and it creates folders under the destination without the user choosing that. Since folder creation changes the disk, it has to take a deliberate press. I could filter Enter in a key handler, but the button already has the behaviour I want. With setAutoDefault(true) instead of setDefault, Enter presses "Create" only while it has the focus. I'll put the reason in a comment so nobody restores setDefault later.

In the same file, createControls disables the controls that are useless before the first refresh. imgannuleren belongs with them, because Abort only means something while work runs. I'll add it to the setAllEnabled list and extend the comment. Whatever starts and ends work must switch Abort on and back off, which probably needs a look. A test should focus btnVerplaats, edtDestination and ListNieuwe in turn, press Enter, and check that no folders appear.